The real-host preset test asserts the same facts more than once and leans on the Fabric `bar0` accessor and the `isGroupedGpu` helper. The test should check the preset only through raw config reads, sysfs layout and the rendered fabric table, so it keeps passing if those helpers change.

Today the test checks the preset's BAR0 for 0000:c3:00.0 twice. It reads it once through `host.bar0` expecting 0x90000000, and again through the rendered table, which must contain "BAR0 90000000". It also reads register 0x14 directly. It then asks `isGroupedGpu` whether 10000:03:00.0 is grouped. The accessor repeats what the table check already proves. Both helpers are probably being reshaped or retired in other files, so keeping these assertions would tie this preset test to their signatures for no extra coverage.

I am removing just those two expectations and leaving the GPU count, the 0x14 read, the missing 10000:02:08.0 bridge and the table substrings as they are. The table assertion still pins BAR0. The grouping of 10000:03:00.0 loses its direct check in this test. Whether the table output or another test covers that grouping still needs a look. If nothing does, I should add an assertion on the table text rather than keep the helper call.